The supernodal Cholesky factorization builds the normal matrix of the engine in its own value array, on a separate lower pattern that the analysis keeps. Each factorization then copies those values into the frontal matrices. So every analysis stores a second copy of the whole pattern, and every factorization keeps a full extra array of normal-matrix values. For large problems this costs memory and time. The normal matrix should be added up where the factor itself will live. The results of factorization and the rejection of rows that fall outside the pattern must stay the same.

Today the analysis keeps the lower pattern it analysed, in elimination order, as patternStart and patternRows. computeNormal adds the weighted normal matrix up on that pattern into m_normalValues. factorize then receives a LowerView, an Eigen::Map of a const matrix over that pattern, and gathers its columns into each frontal matrix. withinPattern walks patternRows column by column to check that a design only couples unknowns the analysis expects. That makes two large arrays: the pattern index lists, which live as long as the analysis, and the value array, which duplicates a matrix the size of A's lower triangle next to L's own storage.

The storage of L already holds every position of the lower pattern of A, because the structure of L contains that of A. A supernode stores its columns densely over its row list, which ascends, starting at valueStart with rowCount entries per column. So entry (row, column) of A has a fixed place among L's values. I can find it with a lower_bound over the supernode's rows, starting from the column's offset. If A is laid straight into L's storage, with zeros everywhere else, then the assembly step in factorize only has to read the values of a supernode's own columns from where they already sit. The separate pattern and the separate value array both go away. factorize takes no argument and works on the matrix already laid in L. m_normalFormed stays, but it now means that L's storage holds an unfactored normal matrix.

The other approach the code suggests is to keep patternStart/patternRows and only drop m_normalValues. That would still leave the duplicate index structure in every Analysis, and it would need a second map from pattern slot to L slot. Looking positions up in the supernode rows directly is simpler. The cost is a binary search per entry, which the normal-matrix accumulation can probably amortise per row of the design.

Several things need care. withinPattern must now compare lower.cols() against supernodeOf.size(), because patternStart.size() minus one no longer exists. A position of -1 means the pattern of L does not hold the entry, and computeNormal must then return false with no factor left behind. It must not leave a half-written L that later looks factored. columnStart needs to return valueCount for j equal to n, so that ranges over the last column work. The explicit zeros added by supernode merging must really be zero before any accumulation. Since L's value array is large, its zeroing is a first touch. So resizeStorage should let the caller do that first write itself across threads, instead of always touching pages together. The position of the Analysis using-declaration shifts a little. Any other code that read patternRows needs a look.

Tests should check that computeNormal followed by factorization gives the same L, pivots and solutions as factoring the explicitly formed normal matrix. They should cover merged supernodes with explicit zeros. They should check that a design coupling two unknowns outside L's pattern returns false and leaves m_info no longer successful. They should also check that a second computeNormal on the same analysis clears the earlier factor's values rather than adding onto them.